On Linux, opening a root-folder file that is not itself a program hands it to xdg-open. The client can then launch whatever desktop handler is installed instead of starting a program. When a start fails, nothing says why, so a missing or non-runnable file fails silently. Opening should only ever run the named program. A failure should report the system's reason (for example "Permission denied" or "No such file or directory"), and callers should log it.

Today ShellOpen resolves the file to an absolute path and asks OpenCommand for a command line. If IsExecutableFile passes (regular file, X_OK), the file runs with its split parameters. Otherwise FindInPath looks up xdg-open on PATH and, if the file exists, the command becomes xdg-open plus the file. If neither works, the command is empty and ShellOpen returns false with no reason. The existing test even pins the xdg-open hand-off. I want to drop the fallback entirely rather than narrow it. The command is now always the program followed by its parameters, and exec alone decides what happens: a document fails with EACCES, a missing path with ENOENT. That also lets FindInPath, IsExecutableFile and the stat/cstdlib includes go away. ShellOpen gains an optional std::wstring* failure out-parameter. A small Failed helper fills it with the error text via SocketErrorText and WideFromUtf8, and the error paths, starting with pipe2, return through it. The exec errno probably has to come back from the child over the report pipe so the parent can hand it to Failed.

Because a start can now fail on a mere permission bit, newly installed program files need their execute bit set. The install step should call MakeExecutable on new program files. OpenInRootFolder should go through a StartProgram wrapper that logs "启动程序 … 失败: reason". The test should keep an xdg-open script on PATH and check that the call returns false with "Permission denied". A missing file should give "No such file or directory". After a short wait, the script's report file must never appear.